The fault-injection save tests cover only the steps of the safe writer. Archive rebuilds now also open the archive under a lock and copy parts of the old archive into the new file. Neither step can be failed in the tests today, so nobody checks that a failed lock or a half-done copy still leaves every file intact and the backup in a sound state. The save-fault harness should inject failures at these steps too, and the checks on when the backup is in place should stay correct.

Today the harness helper forEachFaultPoint loops over op values up to FaultyFileSystem::Op::Remove. FaultPoint::describe names only the six writer steps. The save-fault test works out backupKept inline. It treats the backup as in place unless the first rename fails, or, without links, any first failure happens. The faulty file system is gaining Lock and Copy ops after Remove, so I extend the loop bound to Op::Copy and add "lock" and "copy" to the names table. The table is indexed by the op's int value, so its order has to match the enum exactly.

Moving backupKept's condition into a shared failsBeforeTheBackup helper keeps the ordering rule in one place. The rule is that a rebuild locks the archive first. With links, the backup is placed by the first rename. Without links, it is written in create, copy, flush and rename. So the backup is missing only when the first Lock or Rename fails, or, without links, the first Create, Copy or Flush fails. A failed first Write no longer counts, since without links the backup is now copied rather than written. For the same reason the old catch-all for any first failure without links would be wrong now. The test's expected number of reached fault points has to rise as well: with links 10, without 12, and 4 when there is no archive. Together with the per-point file-content checks, these pin down the order.